The adaptive palette chosen for photographs loses small areas of distinctive color. When a picture has a large, smoothly shaded region, such as a blurred background with more heavily counted shades than the palette has colors, every palette entry goes to those shades. A small patch of a clearly different color, like a bird's orange throat covering about 1 % of the image, then maps to whichever background shade is nearest, and the patch looks wrong. The palette should keep such a far, small patch close to its own color, in color and in gray pictures. Pictures whose colors are already well covered should keep the palette they get now.

Right now ChooseAdaptivePalette seeds the centers and then runs up to 16 rounds of Lloyd's k-means. Each point goes to its nearest seed in CIELAB, and each seed moves to the weighted mean of its points. The rounds stop early once nothing moves. Afterwards the RGB centers are read from rgbSum and weightSum. Because the weights are pixel counts, the rounds favor the many heavily counted shades of a big smooth field. A patch of 1 % of the pixels barely pulls any seed, so it ends up owned by the nearest background or body color even when that color is far away.

My fix keeps k-means and adds a pass after it. First I wrap the rounds in a `settle` lambda so I can run them again, and it resizes rgbSum, weightSum and labSum to the current seed count. This matters because the seed count can change. Next I measure each point's squared gap to its nearest seed. I collect the points farther than kFarDistance (20 in CIELAB) and sort them by weight times gap, with a stable sort so ties keep a fixed order. Starting from the worst point not yet taken, I grow a group of far points within kFarDistance of a middle, recentring that middle on the group's weighted mean for up to three steps. I stop after kFarTries (16) starts. Among groups holding at least 1/kFarShare (1/500) of the total weight, the one with the largest error (sum of weight times gap) becomes a new seed, and `settle` runs again. I do this at most kFarRounds (4) times.

I considered other options. Farthest-point seeding alone would grab isolated noisy bins rather than a coherent patch. Raising the palette size is not mine to decide. Splitting the cluster with the largest error would go after the smooth field, which is the very problem. Grouping far points around their mean gives a center near the patch's average color even with noise spread across many bins.

When the palette is already at `wanted` colors, I need a free slot. I join the pair of seeds that is cheapest by Ward's cost, wa·wb/(wa+wb)·d², using the weightSum from the last settle. I skip any pair whose squared distance reaches farLimit, so two far-apart colors are never fused. If no pair qualifies, I stop adding. The merged seed is the weighted mean, and joinB is erased. Since b > a, erasing joinB does not shift joinA. When the palette has fewer seeds than `wanted`, the fresh seed simply fills the free place. An image with nothing farther than kFarDistance finds no group and keeps its settled palette exactly. `m` now has to be computed after this pass, and I add <cstddef> for std::ptrdiff_t.

Edge cases: a group with zero mass breaks out of the recentring loop. `taken` ensures the same area is not re-tried from another of its points. The share test uses total weight, so speckle noise below 0.2 % never earns a color. A merge followed by a fresh seed keeps the count at `wanted`, and the returned count should still equal the number of seeds, which I should confirm at the call sites.

The test should build a 16-step gradient field, a noisy body color, and a noisy 1 % patch far from both. It asks for 12 colors, asserts that all 12 come back, and checks that the patch pixels' mapped centers average within 20 RGB of the patch mean. It should cover an orange-on-greens case, a blue-on-beiges case, and a gray case.